Choosing a display platform and then starting Qt on it can still fail: the display can pass our probe and then refuse Qt a moment later. When that happens there is nothing left for Qt to try, so we cannot take over. What we want is that, whenever a real display platform is picked, Qt is also handed an installed non-display platform to try after it, and that we know which one it was. Landing on that fallback then tells us the display refused Qt after the probe. If offscreen itself was asked for, no fallback is added.

The component already has a DisplayProbe that reads the environment through env and asks whether a platform plugin exists through plugin. It uses these to decide which platform to run on, and the existing test compares that choice with the expected one. Nothing yet turns the choice into what Qt is started with. I want one function, platformStart(chosen, probe), that returns a PlatformStart holding the semicolon-separated platforms list and the fallback entry on its own. Qt walks that list in order, so the fallback has to come last. Keeping it separate lets the caller see that Qt ended up on the fallback and treat that as the display refusing Qt.

The ordering rules need care. When a single display platform was chosen ("xcb" or "wayland"), it goes first. An empty choice seems to mean both are usable, and then XDG_SESSION_TYPE decides which one leads: an x11 session gives "xcb;wayland", a wayland session gives "wayland;xcb". For the fallback I prefer minimal and use offscreen only when minimal is not installed. It has to be a plugin the probe actually finds, because listing a missing one would gain nothing. If neither is present, the list is just the display and the fallback is empty. If offscreen was requested directly, there is no display platform to guard, so the list is "offscreen" alone and there is no fallback, even though minimal is installed. Always appending offscreen would be simpler, but it would break the case where offscreen was asked for and the case where the plugin is missing.

The test drives this through a fake probe. env answers only XDG_SESSION_TYPE, and plugin answers from a per-row list. The rows cover X and Wayland chosen alone, both displays under each session type, offscreen as the only fallback plugin, no fallback plugin at all, and offscreen asked. The caller that sets Qt's platform from this result still needs a look.